The CLI `show` command prints setting values straight to the terminal. Chinese model names from Program.ini come out as raw GBK bytes. Stored values that contain control characters can also move the cursor or garble the line. Output should be readable UTF-8 and safe to print.

Right now the show handler builds its CFieldContext from ModelList(ProgramSettings()). Those names are the raw bytes of the [Setup] Type keys, and Program.ini keeps Chinese names in GBK. So LoadField for product.model returns GBK text, and a UTF-8 terminal shows mojibake. The same list feeds parsing in set, so a user who types the name in UTF-8 never matches it. I'll switch to a ModelNames helper that runs each name through GbkToUtf8 and keeps the order, since the index stored in the image depends on it. ModelList itself stays as it is, probably because the product dialog still relies on the raw list.

The second problem is that LoadField output goes to printf with no escaping. A channel name holding ESC or NUL can clear the screen or cut the line short. I'll wrap the value in Printable, which turns control characters into \xNN. Line feeds and tabs get escaped too, because each setting has to stay on one key = value line. The same wrapping is needed in diff, channels, the Fail messages (those keep line breaks) and the invalid-value error.

Tests should cover two things. First, a GBK Type2 entry parses from its UTF-8 spelling to index 1 and loads back as UTF-8. Second, Printable must escape NUL, ESC, CR and DEL and leave Chinese text untouched.